Screening of oblique feature pairs runs every pair through the masked kernel. That kernel checks and sums per row for missing values, even when neither column has any missing values, which is common. Pairs whose columns are complete should be screened faster, and their scores must stay exactly equal to the per-pair reference score.

Right now screen_rows handles each group of up to eight lanes (one column a against several b columns) with masks, and it accumulates the lane-wise hessian total hz and negative-gradient total rz next to sz, szz and rzz. When a and every b in the group are free of missing values, every row counts. Then hz and rz are the same for all lanes: the node's hessian sum and its negative gradient sum. I plan a mask-free variant that accumulates only sz, szz and rzz. The caller in search_oblique_split fills hz and rz with hs and r0 wherever has_missing is false for the whole group. I prefer this to branching inside screen_rows because it keeps the hot loop straight-line and vectorised, and it avoids repeating the same totals in all eight lanes.

Exact equality with screen_pair depends on summing hs and r0 in the same row order the reference uses, so that needs checking. Groups smaller than eight reuse the last lane's column, as screen_rows does. In the test I add a fully populated pair of columns with a new scale entry. I accumulate over two row blocks (0–30, 30–n), set hz and rz by hand, and pin screen_result to EXPECT_EQ against screen_pair for each lane.